The tool's test support and tests assume a POSIX system: they hard-code device paths such as /proc/self/mem, send SIGINT, SIGTERM and SIGHUP, and rely on named pipes and similar features. We want the suite to build and run on Windows too, skipping what a system cannot offer and saying why.

The shared test-support header now gives its system-dependent pieces through declarations: a ToolFeature enum with missing() and SKIP_WITHOUT, and extern constants for devices without samples, the null device, the tool's own standard output, an unreadable file and the interrupting signals. Each system is to define these in its own file. This POSIX file so far defines ALWAYS_FULL_FILE, run_tool and make_named_pipe, but none of these. It needs DEVICES_WITHOUT_SAMPLES as /dev/zero and /dev/null, NULL_DEVICE as /dev/null, OWN_STANDARD_OUTPUT as /dev/stdout, UNREADABLE_FILE as /proc/self/mem, and INTERRUPTING_SIGNALS as SIGINT, SIGTERM and SIGHUP, which are the values the tests used directly until now.

On POSIX every feature is available, so missing() ignores its argument and returns nullptr, and SKIP_WITHOUT never skips here. I define the constants in each system's file, not behind #ifdef in the header, because the header says so and because it keeps each system's values in one place. The Windows file still needs its own versions, with nullptr where no such file exists. The tests should pass on POSIX exactly as before: the InputCannotBeRead case now builds its answers from UNREADABLE_FILE, and the signal tests are instantiated over INTERRUPTING_SIGNALS.